A struck label ("cms_strikeLabel", or an "sdk_label" whose template asks for the line) should show a 1-point line over its text, in the text's colour, at the text-width span that its alignment gives. Plain labels should look and cost exactly as they do now.

Today CMSStrikeLabel carries only strikeThroughEnabled_ and the static strikeRect helper, which places the line from the label size, the text width and the alignment. It has no painting override, so I still need to look at how, or whether, the line reaches the screen now. I want the label to draw it itself, over the text and in the text's colour. The label is built by the component factory and used on the main thread.

My plan is to hook willRecordDisplay. There the display pass already knows the text, its width and its colour, so I can work out the line once and keep it in an optional plannedLine_ holding the rect and colour. paintContent lets the base class draw the text, then draws the planned line on top through a small static drawStrikeLine. I could keep a recorded picture of the line instead, but most of these labels are plain ones with no line, and holding an empty optional costs them almost nothing.

Edge cases:
- When the strike is off, the plan stays empty and painting matches a plain label.
- A change of text, alignment or colour must be picked up by the next display pass, not left stale.

The test should check two things. The line's colour must appear inside strikeRect and over the text. Every other pixel must match the same label drawn without the line.